When the system asks the program to close and the save at the close throws, for example because memory or threads run out, the close does not end. It also stays marked as running, so every later close is turned away and the window never goes. The wanted behaviour is that the system's close always ends. The measurements should still go to a new file in the program folder if that write succeeds. The operator's own close keeps the window open and logs the error.

Today CloseSequence sets m_closing and then calls FormCloseQuery. Only if that call returns does it save the configuration, set m_closed and clear m_closing. If anything inside the close query throws, such as the save at a system close, m_closing is never cleared, and the guard at the top then rejects every later close. I want m_closing cleared on every way out, so I'll use a qScopeGuard instead of the trailing assignment. I'll wrap FormCloseQuery in a try/catch that reports through HandleCurrentException. After an exception, a system close (m_closeRequested) goes ahead and an operator close stays open. SaveConfiguration gets its own try/catch so that a throw there cannot stop m_closed being set. The system close save itself probably also needs to catch a throw from the data file's write and fall back to a new file in the program folder, and its comment should say so.

I'll pin this down in the FMain startup tests with a data-driven case. The test window presumably needs a throwingWrites counter that makes that many writes throw; I still have to check how the fixture provides it. In the first row only the data file's write throws, so exactly one "Измерения *.dat" file appears and Modified becomes false. In the second row both writes throw, so no file appears and Modified stays true. In both rows the window must become invisible, throwingWrites must fall to zero, a.dat must not exist, and no message box may be shown.

An edge case is the box check. The system's close must never show a box, even after an exception. systemCloseShowsNoBox already has the box check.